When emitting a long register to PDF, the process's memory keeps growing with the number of pages, even though each page is finished before the next begins. Large registers should run at a roughly steady memory footprint however many pages they have.

The progress callback passed to `registro.gravaPdf` only prints "página N" to `err` every hundredth page. Nothing there gives memory back. My reading is that the PDF writer's per-page buffers are probably freed, but the next page's buffers land elsewhere in the heap. The allocator then keeps the freed pages mapped instead of returning them to the system, so the resident size climbs with the page count. Trying to make the writer reuse its buffers would mean reaching inside its code. Asking glibc to release the free pages is a small, local fix instead. So I am calling `malloc_trim(0)`, which needs `<malloc.h>`, from the callback we already have.

Trimming on every page would cost too much, so I keep it at the same every-hundredth-page point as the progress message. I am also changing the condition into an early return. `malloc_trim` is glibc-only, so builds on other platforms probably need a guard, and that still needs checking. To test it, I would emit a register of many hundreds of pages and check that resident memory levels off instead of growing with the page count.